The simulator's saved events only record shutdown requests and shell starts. When the program asks Windows to keep the machine awake, or sets or clears a reason that blocks the end of the session, nothing lands in the event log. Those calls need to be recorded too, in order and with the virtual time, so that simulated runs can check the power and shutdown behaviour.

Today SimMachine::SaveState writes clock.json. It then appends to events.json only when system_->ExitRequests() or system_->ShellStarts() is non-empty. Any existing array in the file is kept, and each entry is stamped with the formatted local time under "at". The sim system probably already collects SetThreadExecutionState flags via ExecutionStateCalls(), though that still needs a look. The sim UI now keeps ShutdownBlockCalls() as strings: "+reason" for a create and "-" for a destroy. So the data exists, and SaveState just neither reads it nor lets it trigger a write.

I'll widen the guard so either new list alone causes a write. Execution-state flags go out as "SetThreadExecutionState" with the number. Block calls are decoded from the prefix: "-" becomes ShutdownBlockReasonDestroy: true, and anything else becomes ShutdownBlockReasonCreate carrying the text after the first character. A create with an empty reason is still logged as an empty string, which matches SimUi recording refused calls too.

Ordering is by call kind, not interleaved in time. That's fine because all entries share one timestamp per save. A test should pin down that a lone execution-state call or a lone block call writes events.json, and that create and destroy entries come out in call order with the right keys.